The window and clock abstractions sit in unrelated folders, under "model/fenster" and "model/basis", even though both are interfaces the model offers to the outside. They should live together in one interfaces folder. That makes their role clear and keeps the model's layout tidy.

This header pulls in the window interface from "model/fenster/fenster.h" and the clock from "model/basis/uhr.h". Both are abstractions that the model depends on and other layers implement, so I'm grouping them under a "model/schnittstellen" folder. Here the two includes change to the new paths and nothing else changes, because the class names stay the same. While I'm in the include block I'm also moving the two "ui/plaene" headers after "ui/hauptfenster" so the list is alphabetical again.

Everything else that includes the old paths has to change as well, probably the concrete window and clock implementations, the tests and the build file listing the sources. I'll search the project for "model/fenster/" and "model/basis/uhr". I'm not leaving forwarding headers at the old paths, because that would hide callers that still use them. The check is that a clean build succeeds and the existing tests still pass. Nothing changes in behaviour.